The image loader reaches into navigation to refresh the bookmark marker after every successful decode. That ties a low-level module to a higher-level one. Meanwhile, the shared window, drawing and frame-pacing globals are spread across startup, frame-loop and open-request headers that every drawing file must pull in. Navigation also repeats the text row height and full opacity as bare numbers that other overlay code defines on its own. I want the loader to stop knowing about bookmarks, with no change in when the marker updates. I want the shared state in one place and the magic numbers gone.

Right now `StepCurrentEntry` wraps the index around, calls `LoadCurrentImage`, updates the title and resets the rotation. `LoadCurrentImage` returns nothing. When the pixel buffer fails to load, it re-enables premultiply and returns early. Otherwise it sets up the image, resets the view and then calls `RefreshBookmarkFlags`. So the marker only refreshes after a load that actually decoded its file. Keeping that exact rule is the point of the change, since nothing about navigation behaviour should shift.

I'll have `LoadCurrentImage` return 1 on success and 0 on the early failure, and drop its call to `RefreshBookmarkFlags`. The caller then does `if (LoadCurrentImage()) RefreshBookmarkFlags();`. I could just call `RefreshBookmarkFlags` unconditionally after the load. That would be simpler, but it changes behaviour: stepping onto an unreadable file would start rewriting the marker state. I'd rather keep that outside this refactor. The success flag lets each caller decide, so I'll add a short comment saying the marker follows only a decoding load. Any other caller of `LoadCurrentImage` that used to get the refresh for free now has to do the same thing, probably the open-request and startup paths. Those still need a look so the marker doesn't go stale after opening a file.

The header cleanup goes with this. The display, window and drawing globals, `SetWindowGeometry`, and the frame-pacing state all come from a shared-state header now. So this file drops `frame_loop.h`, `open_request.h` and `startup.h` and includes that one instead. The frame state is now named `gFramePacing`, so the `drawThisFrame` checks in `HandleNavigation` and `DrawBookmarkLabel` move to that name. The literal 22 in the position counter becomes `TextRowHeight`, and the 255 in `SetBlend` becomes `FullOpacity`. Both are now shared rather than private to the overlay and startup code. The sampling-label and overlay code use the same names, so all the text rows stay aligned.

For tests, I want two cases. Stepping onto a file whose pixel buffer fails to load should leave `gNav.bookmarkSet` as it was. Stepping onto a readable file should recompute it from the bookmark slot. The existing tests also need their `gFrame` references renamed to `gFramePacing`.